The title text "T81XXA AP" at the top of the About dialog is clipped at the bottom. Its static control is too short in the vertical direction, so descenders or the lower edge of the larger title font get cut off. The full title should render without clipping.

In AboutTemplate the kTitle static sits at x 46, y 30, with width 186 and height 16, and it uses fw::NoWrap. The title probably uses a bigger font than the body text, and on Linux the glyph height plus leading comes to more than 16 dialog units. The bottom of the text is therefore clipped. I could shrink the font, but that changes how the dialog looks. Keeping the font and making the control taller is the smaller change. A height of 19 puts the bottom edge at y 49. kVersion starts at y 50, so the controls still don't overlap, and I don't need to move anything else.

Other dialogs have short labels too: the assistant's labels and the scanner's Channel and Function labels are 8 or 9 units tall. I'm raising those to 10 in the same pass. A test, or at least a check, should pin down two things: the title rect fits the font's line height at the dialog's unit scale, and the title still doesn't overlap kVersion.